Process::Spawn and SpawnDetached each wait for the child to report an exec failure through a close-on-exec pipe, and each does it with its own copy of the same code: a read loop that retries on EINTR, a close of the pipe, and a check on how many bytes arrived. If the two copies drift apart, one spawn path could report failures differently from the other. The code should read this error in one place, so both paths interpret the pipe identically. Spawning behavior must stay exactly as it is today.

Right now both Spawn and SpawnDetached declare childErrno and n. Each loops on ::read of execPipe[0] while the read returns negative with errno equal to EINTR, then closes the fd. Each treats the result as an exec failure only when n equals sizeof childErrno. That means end of file, a short read, or a read error other than EINTR all count as success. In Spawn the decision comes after the Process is built, so Wait() can reap the child before the throw. In SpawnDetached the check throws at once.

I plan to move this into one helper in the anonymous namespace, ReadExecError, which takes the fd by reference. It reads to the end, closes the fd through CloseFd, and returns the child's errno, or 0 when exec succeeded. Taking the fd by reference lets CloseFd update the caller's variable the way it does today. Returning a plain int keeps the call sites small. Callers then test childErrno != 0 instead of comparing n.

There is one edge case. If the child ever wrote an errno of 0, the old code would throw with errno 0 and the new code would treat it as success. A failed execve always sets a nonzero errno, and I expect the fork-failure path in the detached case to as well, though that child code still needs a look to confirm it never sends 0. Everything else stays the same: EINTR handling, short reads counting as success, and the Spawn path reaping via Wait() before throwing. Tests should check three things: spawning a nonexistent or non-executable program throws with the matching error from both Spawn and SpawnDetached, a valid program spawns without throwing, and the pipe fd is closed in both the success and failure cases.